In WildcardPos and MatchesMask, some locals differ from a parameter only by letter case: text next to Text, and mask next to Mask. Elsewhere in the codebase, locals are capitalized. These near-duplicate names are easy to mix up when reading or editing the functions, and one slip could silently use the wrong value. I want clear, distinct local names that follow the house style, with no change in behaviour.

WildcardPos decodes Text into a Chars value called text and records byte offsets. It then searches that decoded sequence for the decoded Segment, but it still uses Text.size() as the fallback position. MatchesMask copies Mask into mask, collapses each "**" to "*" one at a time until none remain, short-circuits when the result is "*", and then decodes it. In both functions, the raw parameter and the processed local sit side by side. Mixing them up would compile without complaint and quietly give wrong results, for example decoding the uncollapsed Mask. I'll rename the locals after what they hold: Decoded for the decoded text and Collapsed for the collapsed mask. That removes the case-only collision and keeps the capitalized style.

This is purely a rename. Every use of each local has to move together, while the uses of the Text and Mask parameters stay exactly as they are, including Text.size() in the fallback and the early Mask == Name check. Matching other case-only locals elsewhere in the project probably deserve the same treatment. Existing tests for mask matching and wildcard position should pass unchanged. That includes masks with repeated asterisks and a From that lands past the last offset.